When the demo runs interactively, the early scenes (test pattern, moving sprites, pictures of every format, text, animations, GIF and PNG pictures) go by one after another with no pause. The user cannot look at any of them before the controls, boxes and windows scenes begin. The demo should stop after each of these scenes until the user presses Escape or clicks, and say on the console what is being shown. If the user closes the window during a pause, the rest of the run should not wait on them again.

Right now main calls SceneFrames, ScenePictures, SceneText, SceneAnim and SceneGifPng one after the other, straight after the test pattern, with nothing in between. Only the later scenes, such as SceneWindows, print an "on the screen" line and run a message loop. In non-interactive mode that is fine, because the screenshots are the point. Interactively, though, the picture is replaced before anyone can see it.

I'll add a small hold step after each early scene. It does nothing unless ctx.interactive is set and ctx.closed is not. Otherwise it prints what is on screen, then pumps messages with GetMessageA, translating and dispatching them, until it sees Escape, a left click, or WM_CLOSE for ctx.hwnd. I keep the Escape-or-close test in its own helper so it can be reused. On WM_CLOSE the hold sets ctx.closed and returns without dispatching, so the window survives and later scenes can still draw. Every later hold then returns at once.

The windows scene also has to respect ctx.closed. Once the user has closed the window, it should post a quit message before MessageRunIdle, so it only draws and does not block. I still need to check that the other interactive scenes (controls, boxes) handle ctx.closed too. If GetMessageA returns 0 or less, the loop simply ends.

Tests should pin down three things. A non-interactive run never blocks. A click or Escape moves to the next screen. A close during any hold skips every later wait while the remaining scenes still run.